The simulator's benchmark statistics report only how many lighting frames and requests each simulated device received. That gives no frame rate. Each device should also report the span of time over which its frames arrived, so the lighting throughput can be measured and compared.

Right now SimulatedDevice::Receive hands each non-special request to firmware_.Handle and keeps a request count. The firmware counts frames_received, but nothing records when frames arrived. A frame count alone means little for a benchmark because the run length varies and the first frame arrives only after startup. I want to record the time of the first lighting frame on the bus's clock. The benchmark printer can then divide frames by the seconds elapsed since that moment.

I detect the first frame by reading frames_received before and after Handle and catching the step from 0 to 1. That keeps the firmware untouched and avoids guessing from the request bytes. The time goes into first_frame_, a std::optional, because a device may never receive a frame. FirstFrameTime reads it under mutex_, as RequestCount does. The header needs the new member and accessor, and the printer has to cope with nullopt. A test should check that the value is nullopt before any frame, is set on the first frame, and does not change on later frames.